The Gutenprint export-folder check and the printing of text to standard output are each written out separately in several CLI commands (linearize, gutenprint, measurements). The copies can drift, so a folder refusal or a failed stdout write could end up reported differently from one command to another. Each should have one shared implementation, with today's behaviour kept.

In runLinearize, a non-empty options.gutenprint is checked with std::filesystem::is_directory. If that fails, std::filesystem::exists decides the refusal text: "is not a folder." or "does not exist.", under the title "Failed to Export Gutenprint XML". runGutenprint carries the same block for options.folder. Text output is also written twice in the same way: std::cout << text << std::flush, followed by a check of the stream state. runLinearize returns exitRefused on failure, and runMeasurements maps the state to exitSuccess or exitRefused. Keeping copies in sync by hand is the real problem.

I'll add two helpers to the CLI support header next to refuse and emitFile. printText returns exitSuccess or exitRefused. gutenprintFolderRefusal returns an Outcome that holds the alert when the folder is missing or not a directory. Returning an Outcome rather than calling refuse directly lets each caller keep ordering its checks before any work starts, so a refusal still writes nothing. The comment about why scripts need this check moves to the helper. A test should fix the exact refusal messages for a missing path and for a regular file, and confirm that an existing folder passes. The now-unused filesystem, system_error and iostream includes come out of the command files.